Every string-coded enum in the model (SideSignal::Outcome, Reliance, SignalKind and others like them) repeats the same hand-written code: a name table, linear lookups both ways, and a JSON decoder that builds its own "Cannot initialize X from invalid String value Y" error. The shared json enum helper is unused, because its error message leaves out the type name. I want one shared way to do this that keeps today's error text and JSON output, so the copies can't drift apart.

At present the side-signal file keeps a constexpr std::array of (Outcome, name) pairs. sideSignalOutcomeFromRawValue walks it to find a name, and rawValue walks it to find a case, falling back to "noActivity". decodeValue reads a string, calls the lookup, and fails with "Cannot initialize Outcome from invalid String value " plus the text. Reliance and SignalKind carry near-identical copies. The json decodeEnum helper takes an initializer_list table, and its failure message has no type name, so nobody uses it. encodeEnum throws on an unnamed value, and nothing appears to call it either.

I'd rather move the table shape into a small header with a CaseNames alias and two functions, caseNamed and nameOfCase. Then I'd change json::decodeEnum to take a type name and a function pointer to the existing FromRawValue function. That way the public FromRawValue functions stay the single source of truth, and the error text stays "Cannot initialize <typeName> from invalid String value <name>". Passing a table to decodeEnum would duplicate the lookup, so I won't, and encodeEnum can go. Encoding becomes json::encodeValue(rawValue(...)), which assumes a string_view overload exists or should produce a JSON string. That needs checking.

The edge case is the rawValue fallback. Today Outcome defaults to "noActivity" and Reliance to "degrades" for unmatched values. I need to check what nameOfCase does with a value missing from the table. Tests should pin round-trips for every case, the exact failure message per type name, and the encoded JSON string.